The first-open editor benchmark does not measure what a real host produces. Each repetition stores the device again and leaves that stored block sitting in the project's log. The end-edit commit then also folds those stored pages back, so the end timing is inflated. The benchmark should start every edit from the state a real host leaves.

Right now each repetition runs RestartEditor, then StoreDevice(records), and then times Open plus Settle and then EndEdit, all in one short-circuit chain. The device that was just stored stays in the project's log. When the end commits, it folds that stored block's pages back along with its own. The end time therefore includes work a real host never asks for, because the host folds the log before each edit and leaves at most its own mark in it. To match the host, I'll split the chain into steps. I stop the editor, store the device, call host.FoldLog(), and then EnsureEditor. Only after that do I time Open/Settle and EndEdit.

Splitting the steps also lets each failure skip with a precise message. The fold failure gets its own text, since bench.Failure() probably says nothing about it. The fold has to happen while the editor is stopped, so that nothing writes to the log in between. That is also why I use EnsureEditor afterwards instead of RestartEditor. It's probably worth checking that EnsureEditor starts a stopped editor and doesn't assume one is already running.